Today the SCK pace is fixed by LPTPROG_TARGET_CLOCK, or by a 1 MHz default when it is unset. A chip whose fuses pick a slower clock then fails until the user sets the variable by hand. When the variable is unset, the pace should follow the chip's fuses. When it is set, it should still win.

Right now Program carries target_clock_hz as a plain uint64_t that starts at DEFAULT_TARGET_CLOCK_HZ. Because of that, nothing downstream can tell "the user asked for 1 MHz" apart from "the user said nothing". warn_about_clock compares the fuse rate against this value. The cable's phases are set once from it at startup. To let the pace follow the fuses, the program must know whether the clock was given. So I'm making the member a std::optional that is empty when LPTPROG_TARGET_CLOCK is unset or empty, and the header no longer needs port/target_clock.h. Keeping the default and adding a separate flag here would duplicate the state. The link already gets pace_fixed, sck_phase_ns and pace_source.

Other code has to follow. run_program takes the optional and fixes the pace only when the value is present. The Linux entry still builds the cable's phases from value_or the default. warn_about_clock falls back to CRAWL_CLOCK_HZ. The fuse write re-paces the link. Tests should check three things. An unset variable yields an empty optional. A set variable keeps the pace fixed after a fuse write. The warning fires only below what the crawl reaches.